The PDF window's pre-write check is still stored as a `std::function` that the window owns. Other hooks in the program, such as the printing run's calls and the viewer factory, are becoming plain interfaces that the caller owns and keeps alive. The paid-output check should work the same way. Behaviour must not change: it is installed only for paid output, a refusal means nothing is written, and the chosen file is recorded beforehand.

Today `mdfMain::OutputCurrentForm`, when `paid`, hands `frmPDFMaker::setBeforeOutput` a mutable lambda. The lambda copies `output`, sets its `Target` to the chosen PDF file, notes the target, and returns `BeginOutput(output) && BookOutputAhead(1) && OutputStands()`. The window keeps that callable and calls it from `Export` once the fields are flattened away. I'll change the window to hold a raw pointer to an abstract check with one `mayWrite(pdfFile)` method. A null pointer means no check. `Export` keeps its short-circuit, so `m_refused` is false when nothing is installed.

Rather than write a named class with the captured state as members, I'll add a small template in the anonymous namespace that wraps any callable as the check. That keeps the lambda body unchanged, including the mutation of its own copy of `output`. Lifetime is the edge case. The window now only borrows the check, so I declare the check before `maker` in the same block; it then outlives the window's `ShowModal` and its destruction. The check is built every time but installed only when `paid`, so free forms still write without it. A test should pin three things. With a paid copy, the check gets the chosen file. A false answer leaves nothing written and the window silent. A free copy never asks.